Numbers in exponent form come out as "1e+308" or " 1.5e+20", with a plus sign that the fields' own text does not need. Exponent text should be written in one form, "1e308", with no plus sign and only a minus sign for negative exponents. It should also never round past the largest finite double, so that any shown value reads back as the same finite number.

Today the masked-number test lets the digits, point, minus, 'e' and '+' through, and expects maskedNumber(1e308, "#.##") to give "1e+308". This comes from the printf-style exponent with its explicit sign. Once the exponent writer stops putting a plus sign on positive exponents, '+' should no longer be allowed in the masked text. So the test's set of allowed characters shrinks to digits, '.', '-' and 'e', and the 1e308 case expects "1e308". The strtod read-back checks stay as they are, because strtod reads "1e308" the same way.

The same form has to hold wherever numbers become text. The numberText expectations change to " 1.5e20" and " 1e300". The "####.### Hz" mask case gets one more leading space, because the text is one character shorter. The largest double also needs care: rounding it to ten digits would give 1.797693135e308, which is past the maximum. The digits should be cut instead, giving 1.797693134e308, so the text reads back as a finite value. Tests should pin down that case, the negative exponent "-2.5e-7", and the largest subnormal, which rounds like any other value.